Saving a mart writes straight over the ROM file, and there is no way to take a save back. If another program changed the ROM after it was loaded, the save overwrites that change without a word. Users want to undo their last saves (mart or item editor), see where a backup was kept, and be told when the file changed outside, so that no work is lost.

Today saveRom builds a fresh RomFile from romPath_ on every save and hands it to marts_.save. Nothing survives between saves, so nothing remembers what bytes were overwritten or whether the file on disk still matches what was loaded. I want one writer per loaded ROM, held as writer_ and built in load. It shares a Backups object that lives for the whole run. The item editor gets the same writer, so one undo command covers saves from both windows. It is created and reset together with rom_, including in the load error path and in openRomFile, so it never points at a stale file.

A save that fails because the file changed outside is not reported as a plain error. I tell the user, then reload the ROM and show the same town again, and unsaved slot edits are dropped. Undo brings the shown mart back to what the file now holds. The undo menu item has to follow canUndo after each save, undo and enable change. Tests should check that undo restores the earlier bytes, that an outside change is caught on both save and undo, and that undo is disabled with no ROM.